Each section in the canonical document should list exactly the body blocks that fall inside its content range. This includes the edge case of an empty range at the very end of the body, which should come out with no blocks and not be refused or mis-sliced. That case isn't covered by a test today, so a regression in how sections carry their blocks could go unnoticed.

The existing tests check that build_canonical_document refuses section ranges running past the body and accepts a document with no sections. Nothing yet checks what each section's "content" array actually holds. The risky spot is a range where contentStart equals contentEnd equals the body length. An off-by-one in the bounds check, or in how the slice is taken, could refuse that range or emit the wrong blocks. I still need to look at how the builder slices ranges to be sure the current behaviour is right. If it turns out to be wrong, the fix belongs in the builder.

The test I want builds a body of two paragraphs and two sections. The first section spans 0 to 2 and the second is the empty range 2 to 2. It asserts that the envelope builds, that package.document.sections has two entries, and that their content arrays hold two blocks and zero blocks. Checking sizes is enough to pin down the range semantics without tying the test to how blocks are serialised.